On the CadVorso form, a clerk who types a CEP and presses "Salva" while the cursor is still in the CEP field gets the record saved without the postal-code lookup. The address keeps its old value, because the lookup only runs when the CEP is left for another control. "Salva" should behave as leaving the field: the field's own check runs first, so the address found is saved along with the CEP. "Cancela" should still check and look up nothing. Other forms should behave the same way, with a field's check running before the save.

The test ClosingTheFormFromTheCepDoesNotLookItUp pins down the current behaviour. It points the CEP lookup at a reply server that answers with "Rua A" and turns BuscaCEP on. For each of btnSalvar and btnCancelar, it sets Endereco to "Antiga", clears the CEP, and clicks the button while the CEP still has the focus. It then expects the form to close, no checks to have run, no request to have reached the server, and Endereco to still read "Antiga". The only difference between the buttons is that Salva stores the typed CEP "12345-678". So with Salva the saved record pairs a new CEP with the old address, which is exactly what a clerk would not want.

The cause is probably that the bar buttons do not take the focus when clicked. The CEP never loses the focus to another control, its exit check never runs, and the save posts whatever is in the buffer. To fix this in the form, I give btnSalvar and btnCancelar StrongFocus, as a dialog's buttons have. I also make btnSalvarClick first ask a save-exit helper to leave the current field, and return without posting if that field's check refuses. I mark btnCancelar as a cancel, so leaving a field for it checks nothing.

I prefer this to calling the CEP lookup directly from the save. A direct call would only cover the CEP. Every other field with an exit check would still be skipped, and each form would need its own special cases. Treating the save as a normal field exit keeps one path for all checks.

This has a visible effect elsewhere. In the Negotiated test, saving a new record with no year now stops at the year field's own check ("Este campo não pode conter um valor nulo!"), not at the dataset's required-field message. I update that expectation to match. Cancel must stay silent, which matters because a check that prompts or looks something up while the form is being discarded would be confusing. I also need to be sure that a refused check leaves the form open in its edit state and posts nothing. That is why the save returns early when the leave fails.

In this file, I rename the test to SalvaLooksTheCepUpFirstCancelaDoesNot and rewrite its comment. Inside the loop I compute a `salva` flag from the button name. For Salva, the test expects exactly one check, a non-empty request list, Endereco "Rua A" and CEP "12345-678". For Cancela, it expects no checks, no requests, Endereco "Antiga" and an empty CEP. In both cases the form is gone and the prompter has shown nothing new, since a successful lookup should ask nothing. A few long case-table entries in this file, in the key-file tests, are also rewrapped to the line width with no change in content.

It is worth checking, probably in other tests, what happens when the lookup fails or the CEP check refuses. The form should stay open and nothing should be saved. This test covers only the successful path.